The fuzz harness for the hexload decoders spends most of its time in its own bookkeeping rather than in the code under test. For every input it builds a fresh guard-filled output buffer byte by byte, and its reference run-length decoder appends each repeated byte one at a time. Since the harness is instrumented along with the decoders, this slows every execution and adds coverage noise from harness loops. The harness should check exactly what it checks today, bounds and all, but spend its per-input effort on the decoders themselves.

Right now `Decoders` allocates a vector of `kBlock + 16` bytes set to 0xEE on every call. Later it refills it with `std::fill` before calling `HexloadUncompress`. `ReferenceRle` expands each run with a per-byte loop that pushes `x` while `out.size() <= limit`, so a run never grows the output past `limit + 1` bytes. The comparison against the decoder uses `std::equal`. All of these loops run under the fuzzer's instrumentation. For runs that can reach tens of thousands of bytes, and a 65520-byte buffer filled per input, the harness probably outweighs the decoders it is meant to exercise.

My plan is to keep one static output buffer and refill it with `memset` to 0xEE at the start of each call, and again before the zlib path. The guard-byte check after `kBlock` still sees a fresh 0xEE pattern every time, so reusing the buffer hides nothing between runs. In `ReferenceRle` I'll insert each run in one call, sized as the smaller of `count` and the room left below `limit + 1`. I have to clamp `out.size()` to `limit + 1` before subtracting, because the literal byte pushed after a run can take the size one past that cap, and an unclamped subtraction would wrap. With the clamp, no run takes the output past `limit + 1`, though each later literal still adds a byte, so reserving `limit + 1` up front avoids repeated regrowth in most cases.

The `fits` test depends only on whether the reference ends up larger than `kBlock`, so capping each run at the room left below `limit + 1` leaves that verdict as it was. For the equality check I'll use `memcmp` over `length` bytes, which is only reached after `length == reference.size()` has passed. A test should confirm that inputs with very long extended runs still produce `fits == false` and that the guard region stays intact.